Two pure string helpers, the application title derived from an executable file name and the text of the failure box for an exception message, live in the UI application unit. They need no window or Qt, yet using or testing them pulls in the whole UI layer. They should live with the core text code, behave exactly as now, and be testable without a running application.

Today the UI application unit holds ApplicationTitleFromFileName and ErrorBoxText, plus a small SequenceLength helper. The title function cuts the name at the first ".", keeps the first UTF-8 sequence as it is (its length clamped to the stem), and lower-cases the rest with platform::LowerCase. ErrorBoxText converts the message to UTF-16 and appends "." when the last code unit is above u'.'. With an emoji the last unit is a surrogate, so it still gets the dot. Those two functions are the only reason this unit includes Locale.h and Text.h. I'll move all three into a core unit and drop those two includes here. The application header will include the new core header, so existing callers that reach the declarations through it still compile without edits.

Behaviour must not change, so the existing case tables should move as they are into core-level tests: "PARDOVA.EXE", Cyrillic and "Ärger" titles, ".hidden" giving "", the dot rules around "\r", "-", "/", "7" and emoji. The SplitCommandLine table is also pure text. It leaves the UI tests together with the CommandLine include and should probably run with the core tests too. The UI tests keep only the cases that need the application, such as the title taken from the executable and ParamStr.